Store and client-level routines such as reading the accounting file, switching clients, deleting documents and opening a database pop up their own dialogs. That ties non-UI code to the dialog layer. Make them report what went wrong and let the calling screens show it, so user-visible behaviour stays the same.

Today, in the startup paths resolveClientOnServer and ResolveDataAndClient, I call ReadAccountingFile(s.currentAccountingFile) and ignore its result. Any complaint about a malformed, cut-off or damaged file is shown from inside the reading code. Elsewhere in the same effort, AssignAccountingFile, the copy-error text, the store-failure text and DatabaseOpenFailure are being reworked so they hand back a message instead of showing a dialog themselves. ReadAccountingFile now returns a result carrying a status and a message. The caller has to display that message, or the startup notice disappears silently.

I see two options. I could keep a thin wrapper that reads and shows in one call. Or I can call ShowMessage on the returned message at each call site. I choose the explicit ShowMessage at both sites so the store layer stays free of dialogs. This file then includes store/ui/DatabaseOpenReport.h in place of store/DatabaseMessages.h. I still need to check that ShowMessage does nothing when given an empty message, because on a successful read no dialog should appear. A test should check that a damaged file yields a Critical message naming the file, and that a good file yields no message.